Searching a plain WAV file for tones is slower than it needs to be. A single thread reads each block from disk and then runs the detector on it, so the detector sits idle while the kernel copies file data. For WAVs read as they are, reading should run ahead of detection and overlap with it. Results, progress reporting, stop behaviour and out-of-memory reporting must stay the same. Decoded inputs, which already decode on a thread of their own, should keep working as they do now.

Today RunToneSearch runs one loop. It checks request.stop, calls input.NextBlock, reports progress with input.ProgressPosition, hands the block to detector.Process, and then calls Collect, which turns matches into detections using the input's frame positions. Every step is serial. For a WAV read as it is, the kernel's copy into our buffer is probably around a tenth of the search time, and the filtering waits for it on every block.

I plan to move the reading onto its own thread and keep a few blocks queued ahead, so the detector's thread only filters. A project read-ahead helper, CReadAhead, takes a set of slots and a fill callback, and Next returns slots in order. I need to check its contract: that Next returns null at the end, that Stop joins cleanly, and that its constructor throws std::system_error when the thread cannot start. Each slot is a ReadBlock. It holds its own byte vector, grown once and then reused, plus the size and the progress position taken right after the read. That position has to be captured on the reading thread, because by the time the detector handles the block the input has moved on. I will use eight slots. That is enough to hide the read latency without holding much memory.

Collect still calls InputFrameAt on the detector's thread while the reader keeps advancing. That is only sound if the WAV reader's frame mapping depends on fixed header counts and not on read state. I believe it does for a WAV taken as it is, but I still need to check InputFrameAt in the reader. Decoded inputs are different: they carry a decoding thread and mutable state, so I leave them on the old path. For that reason the new routine returns false, having fed nothing, when input.Decoded() is true or when the thread fails to start. The caller then runs the original loop. To keep the two paths from drifting apart, I am pulling the stop check and the per-block work (progress, Process, Collect) into two lambdas that both paths share.

Some edge cases. If the stop flag is seen, I set wasStopped, call ahead->Stop(), and return true, so FinishKeyPress still runs afterwards just as it does today. Growing a slot's vector on the reading thread can throw bad_alloc, and an exception must not escape that thread. So I catch it there, set a flag, and end the stream by returning false. Once Next has returned null, the main thread sees the flag and rethrows bad_alloc, and the existing handler reports it as before. The flag is written only on the reading thread and read only after its end, so whatever ordering Next gives at the end of the stream ought to make the write visible. I should confirm that in CReadAhead. A bad_alloc thrown while constructing the helper itself still propagates to the existing handler.

I need new includes for memcpy, system_error, vector and the read-ahead header. Nothing else in the file's control flow changes.

Tests should show that a WAV search gives the same detections in the same order, and the same progress positions, as the serial path. They should show that setting stop mid-file yields stopped=true along with a final key press. They should check that decoded inputs still work, and that out-of-memory in the reader surfaces as the same failure as before, not as a truncated success.